Saving or capturing to a path that names a FIFO, a device or a socket does not work well today. The safe-save path only refuses folders, so `capture --out` pointed at a FIFO or a device node is not turned away up front the way the loader turns such paths away. The likely result is that the special file gets replaced, or the failure comes with some other message. Saving should refuse anything that is not a regular file (or not there yet) before any work begins. It should leave the node untouched and use the same words the loader already uses, such as "일반 파일이 아닙니다: FIFO" and "일반 파일이 아닙니다: 장치".

In this file, NotAFileKind lives in the anonymous namespace. It turns a std::filesystem::file_type into our own wording. A regular file gets an empty string and a directory gets the system's EISDIR message. FIFO, device and socket each get a Korean phrase, and anything else gets a generic "일반 파일이 아닙니다". Two places use it: NotAFile, which works from std::filesystem status, and CAlrFile::Load, which maps fstat's S_IS* bits onto file_type after opening. Only the loading side can produce these words. CSafeFile::Open, which every save and capture goes through, canonicalizes the target and checks is_directory only, so a FIFO or character device falls through.

I want Open to follow the links at the end of the path itself, look at what it lands on, and refuse anything but a regular file or nothing. The message should be worded exactly as the loader words it, so a user sees the same reason either way. I could copy the switch into the safe-file code, but two copies of user-facing text tend to drift apart. So I am making NotAFileKind a public static member of CSafeFile and deleting the local copy here. NotAFile and the fstat mapping in Load then call CSafeFile::NotAFileKind, and the loader's behaviour stays the same. This file probably already includes the CSafeFile header, since it saves through it, but that still needs a look. Open needs a Fail overload taking a string, because this reason is not an errno.

A few edge cases matter. A directory should keep the system's EISDIR text. A path that does not exist must not be refused, because a new save creates it. Device nodes cover both block and character. The test should run capture against a FIFO and, only when running as root, against a character node with /dev/null's numbers made inside our own temp folder. It should check that the error line carries the exact Korean reason and that nothing was written to stdout. It should also check that the FIFO and the device node still have their original type afterwards.